When the program starts it looks for a `.env` in the working folder and then in each parent, and applies the first one it finds. It never checks who owns that file or who may write it. A `.env` planted in a shared parent folder, such as a temporary folder anyone can write, is applied silently. Its values can redirect endpoints or put a foreign API key into the secrets file.

Wanted: pass over any `.env` that belongs to someone other than the current user or root. Pass over one that group or others may write. Pass over one reached through a link owned by someone else. Keep searching upward after skipping. Name each skipped file on standard error as "[!] Ignored <path>: <reason>".

Right now `find_dotenv` walks from the absolute start folder upward. It returns the first `folder / ".env"` for which `is_regular_file` holds, and `load_dotenv` hands that path to `read_whole_file`. The header promises that nothing is ever printed. Ownership and mode play no part in the decision, so whoever can write a file in any ancestor folder decides what gets loaded. That gap is the whole problem.

I want the trust rule to be a small pure function, `distrust_reason(owner, mode, link_owner, current_user)`, returning an optional reason string. The rule needs no real files, so the unit test can use made-up user ids (1000 for me, 1001 for another user, 0 for root) and plain mode numbers. The test needs no chown rights.

A thin `examine` helper in the source fills those arguments in. It calls `lstat` and `stat`, passes the link owner only when the entry is a symlink, and uses `geteuid()` as the current user. If either call fails, it refuses with "no longer there", so an unchecked file is never read.

The ownership check comes before the writability check. That way a file owned by another user that anyone may write reports "owned by neither you nor root", and the table pins that ordering.

I have two alternatives in mind. The first is to stop at the first distrusted file. I prefer skipping it and continuing upward, because a stray file in a shared folder should not hide the user's own `.env` higher up. The second is to return the path and let `load_dotenv` reopen it by name. That leaves room for the name to be swapped between check and read, so `load_dotenv` should open the file and check what it actually opened.

Skipped files go to a `SkipReport` callback that defaults to empty. Existing callers of `find_dotenv` keep compiling, and only `load_dotenv` prints, through `console::err_line`. The header comment about printing nothing has to be rewritten.

The tests should cover the trusted cases:
- my private file
- my world-readable file
- a root-owned file
- my file through my own link or root's link

They should also cover the refusals:
- another user's file
- my file through another user's link
- group-writable
- other-writable
- world-writable even when root owns it

A filesystem test should put a private `a/.env` above a world-writable `a/b/.env`. It checks that the search returns the private one and reports exactly one skip, with the planted path and "writable by group or others".

The case of a link owned by someone else needs `lchown` to nobody (65534), which only root can do. So that part runs only when `geteuid()` is 0, and the test file needs `<unistd.h>`.

An end-to-end test should show that a planted key never reaches the secrets file, that the warning line matches exactly, and that making the same file private lets it load again with empty stderr.